The user-facing strings in the text helpers are hard-coded Russian. This covers the draw description, the invalid-combination error and the "line longer than 64 KB" message. They cannot be translated, so the app shows Russian text whatever language it runs in. These messages should go through the project's translation mechanism like other core messages, so a localized build shows them in the user's language.

Right now DrawText builds its string with Format from a literal Russian template. TextToComb throws runtime_error with a literal "Некорректная комбинация" template. LongLineText concatenates "Строка " + std::to_string(line) + " длиннее 64 КБ!". None of these can be picked up by a translator. I want to wrap each template in Tr with a "TextForms" context, matching how the other core and filter modules are being converted, and pass the translated template's c_str() to Format.

LongLineText is the interesting one. A translation needs the number inside the sentence, since word order differs between languages, so I turn it into a single Format template with a placeholder. Line is a std::size_t, so the specifier must be %zu, not %d. A mismatch there would be undefined behaviour in a printf-style call. Translators also have to keep the placeholders (%d, %s, %zu) in the same order and type. That is a risk for the translation files, not the code.

The header core/translation.h has to be included here. A test should check that, with no translation loaded, the outputs are unchanged: "Строка 5 длиннее 64 КБ!" for line 5, and the existing DrawText and TextToComb error texts.